CaricaMovimentiFiltrati ends with a long inline block that builds the footer rows of an account query: two dashed separators, the "Totali" row with the credit and debit totals, and the "Saldo" row with the balance and the movement count. These rows carry keys chosen to sort after every movement row. Having this block inline makes the loading function harder to read, and the footer cannot be reasoned about on its own. The footer should become a separate, self-contained step, with output that stays identical. The sorting routine ordinaVoci is also long and undocumented and needs a short explanation of its structure.

At the moment, after the per-account loop in CaricaMovimentiFiltrati puts the open account back, the function builds the footer directly. It makes a string of 13 spaces and a line of 91 dashes. It appends rows keyed "99996", "99997", "99998" and "999999" holding the separator, the totals of totaleAvere and totaleDare formatted with CampoImporto at width 13, a second separator, and the balance line. The balance is totaleAvere minus totaleDare. If it is strictly positive it goes in the left column, padded with the 13 spaces on the right. Otherwise its absolute value goes in the right column, padded on the left. A balance of exactly zero therefore lands in the right column, and that has to stay as it is. The movement count comes last. Only after all of this does righe.ordina() run, so the leading keys are what push these rows past every movement.

My plan is to lift this block into a helper in the anonymous namespace that takes the RigheInterrogazione by reference and the EsitoInterrogazione by const reference. The caller becomes a single call followed by the sort. The body moves verbatim: the same literals, widths and key prefixes, including the odd extra space after "99997" and the extra QLatin1Char space before the balance part, because the row text is what users see. I keep the call before righe.ordina(), since the footer relies on that sort to come last. I don't fold it into a wider restructuring of the loading code. Doing it that way keeps the change trivially behaviour-preserving. Making the helper a free function rather than a member of RigheInterrogazione also leaves that class's interface alone.

I'm also adding a one-line comment above ordinaVoci. It should say that the routine is a counting sort by day, and that its steps share the counts and each thread's slice of the entries. That explains why the function is long without changing it.

Nothing else should need to change, because the helper is file-local. A test should load a filtered query and compare the last four rows exactly against the expected strings in three cases: a positive balance, a negative balance and a zero balance. It should also check that the count matches e.movimenti and that these rows still come after all movement rows once sorted.